The search tests split closely related behaviour of graphics objects across separate test cases. One checks that deleting an object deletes everything below it and frees its arrays. Another checks how the current figure and axes follow creation, selection and deletion. Both are about how the object tree changes. Keeping them apart repeats setup and scatters one story over two places, and sibling test files are being consolidated the same way. I want one test that covers both, in a sensible order, without losing any of the checks either test makes today.

Today there are two such tests in the Search fixture. `CurrentFigureAndAxesFollowCreationAndSelection` starts with nothing open and calls `gca`, which makes a figure and axes. It then builds a second figure with two axes and checks that `gca` and `gcf` follow creation and `axes(a1)`. It checks the error for `axes(n(2))`. Finally it checks that deleting the current axes or figure falls back on the newest object left. `DeletingAnObjectDeletesEverythingBelowItAndFreesItsArrays` records `liveArrays()`, builds a figure, axes and a line, deletes, and checks that the live array count returns to where it was. It ends by checking that the root object cannot be deleted.

Both tests describe how the tree changes as objects come and go, so I'll fold the current-object checks into the deletion test. The new name will be `DeletingAnObjectDeletesWhatIsBelowItAndCurrentObjectsFollowCreationAndSelection`. The other files are doing the same thing, merging the slider tests, the property-name tests and the label bypass tests, so this keeps the suites consistent.

Order matters. The current-object part creates `f0`, `f1`, `a1`, `a2` and `a0b`, and holds `f1`, `a1`, `a2` and `a0b` as live `rt::Array` values until the test ends. If that part came first, those arrays would sit between the `before` snapshot and the final `liveArrays()` comparison and break it. So it has to come after that equality check and after the root-deletion error. The comment "Nothing open again" assumes the deletion part leaves no figure open, so that `gca` has to create a fresh figure and axes. I still need to look at the middle of the deletion test to confirm the figure it makes is really gone by then. If it isn't, `f0` would be that old figure and not a new one, and later checks like `gcf() == f0` would mean something different.

A subtler edge is handle numbering. The `axes(n(2))` check relies on 2 not being the handle of an axes. In the merged test more objects have been created before this point. I should check how handles are allocated, to be sure 2 cannot now name an axes. If it did, the call would succeed and the expected message "axes: 2 is not the handle of an axes." would not appear. Nothing else in the file should need to change, since both tests use only the fixture and helpers like `h`, `s`, `n` and `errorOf`.

The merged test should still pin down everything both tests check today. Deleting an object removes what is below it. The live array count returns to its starting value. The root cannot be deleted. `gca` on an empty session makes a figure and axes. New axes become current, and creating axes in another figure makes that figure current. `axes(a1)` switches the current figure. A non-axes handle is refused with the exact message. Deleting the current axes or figure falls back on the newest remaining one.